When the desktop disappears under the game, the afternoon in progress is not handled the way a logout signal handles it. This happens when the X server ends or when a session manager tells the game to die. The toolkit can end the process on its own before anything is saved. A session manager's die can also make the campus window pop its close question to a user who is no longer there. The game should save the afternoon whole, show no box, leave no temporary save files and exit normally. This should hold on the campus window and while its close question is open. It needs tests against a real X server and a real session manager.

Today the test child installs only `OnQuitSignals(EndAtDesktopRequest)` before starting the music system. In "campus" mode it prints "ready" as soon as `BeginAfternoon(true)` returns. That covers SIGTERM, SIGHUP and SIGINT, but not the two ways the desktop really goes away. The first is a broken display connection: the toolkit ends the process with `exit()` from inside its event handling, and the session library does the same when the manager's connection breaks. The second is a session manager's die, which arrives as the application's Quit event. That makes the toolkit close every window, and a window that asks before closing would ask. The game side gets `OnDesktopGone`. It catches `exit()` through a thread_local destructor, which runs before statics and atexit. It catches Quit with an event filter and ignores SIGPIPE. Once gone, message boxes go to stderr and return their default. The test child has to install it too, in the same order as `main`: right after `OnQuitSignals`, before `StartMusicSystem`.

Printing "ready" immediately is no longer good enough. If the test pulls the display before the window is mapped, it exercises a different and easier path than a player would hit. So in campus mode I poll with a 5 ms `QTimer` until the relevant window's `windowHandle()` reports `isExposed()`, then print. This is simpler than filtering Expose events on a window that may not have a handle yet. I need a second mode, "asking", that starts the same afternoon and opens `CloseBox(&Win<DblMain>())`. I open it from a zero-delay single shot, because the box is probably modal and would otherwise block before the event loop runs. In that mode the window to wait for is `QApplication::activeModalWidget()`, which stays null until the box exists. Other modes still print at once.

To get a display I can kill, I start Xvfb with `-displayfd 1` and `-nolisten tcp`. It picks a free display and writes the number on stdout once it listens, so there are no fixed display numbers and no races. I read a full line, with a 30 s limit per wait. I return an empty environment on failure so the test's `QVERIFY` on DISPLAY fails cleanly. I also force `QT_QPA_PLATFORM=xcb`, since the test runner may default to offscreen. The display test runs both modes, terminates the server and expects the saved afternoon.

For the session manager I use real xsm. Its session start-up file lives under a private HOME inside the test directory and runs one script. The script records `$SESSION_MANAGER` to a temporary name and then moves it, so the test never reads a half-written address. The child gets that address and starts in campus mode. Then SIGTERM to xsm ends the session as a die with no interaction allowed.

Both tests share one check. The child must exit by itself, with a normal status and code 0, within 30 s. Its stderr must contain no "Duskbell:" line, which is probably the title a box would print once the desktop is gone. For the xsm case, stderr must also contain no "Session management error", which proves the manager really connected. After a `ResetGameState`, `LoadSaveFile` must give back the afternoon's name, minute, target girl, location and an affection value. `leftovers()` must be empty.

The display test skips when Xvfb is missing, and the xsm test when Xvfb, xsm or iceauth is missing, so machines without X tools still pass. In the xsm test the server is terminated only after the child has ended, so the die path is tested alone.